The platform layer can attach a module and hand out its description, but it offers no way to reach the module's flash the way the module's own OS does when it keeps its persistent registry there. Code running against an attached module needs that access, opened lazily and dropped cleanly on detach along with everything else the platform caches per module.

Right now PlatformState holds only an attached flag and the Module. PlatformDetachModule clears those two fields by hand. Nothing opens the flash image under the module directory, so anything that wants the module's registry storage has no platform-level way to get it. I want a single accessor that fails with "no module attached" before an attach. On first use it opens the image at ModuleFlashPath(module.dir) and caches a ModuleFlash built from RawFlashAccess over the image's raw view. The erase block it uses should be the one the module's own software uses, 0x40000, and I keep that as a named constant, not tied to the board's geometry. Opening lazily means modules that never touch flash don't pay for the open or fail because of it.

Because the state now owns an open image, detach must close it, but only if it was opened. Then I reset the whole struct to PlatformState{}, not field by field, so any future cache is also cleared. The header's promise that detach "drops every per-module cache" stays true this way. A re-attach without a detach in between probably still needs a look. Tests should check the null-plus-error path when nothing is attached. They should check that repeated calls return the same pointer, and that after detach and re-attach the flash is reopened for the new module directory.